The command-line tests check that trimap and paraquad report the packaged version, but nothing checks the first line of paraquad's help output. Its usage line lists -o DATOTEKA, --output DATOTEKA, --output=DATOTEKA and --no-window, and it could drift from the real options without any test failing. The usage line should be pinned down together with the version output. A couple of test names also only make sense with a comment beside them, so the names themselves should say what the case checks.

The "Version" case reads the version out of the first line of packaging/changelog with sed. It runs $T --version and $P --version, swaps the trailing version for V, and expects "trimap V\nparaquad V\n". Help output is not covered at all. The cheapest fix is to put $P --help | head -1 inside the same braced pipeline, so the case keeps one shell invocation and one expected stdout. I rename the case "VersionAndHelp" because it now covers both. A separate help case is possible, but these are plain informational outputs that share exit status 0 and an empty stderr, so combining them costs nothing.

I take only the first line of help on purpose. The usage line "upotreba: paraquad [-o DATOTEKA | --output DATOTEKA | --output=DATOTEKA] [--no-window]" is the part that has to match the parser. Any longer descriptive text can change without breaking this test. One edge case: the sed replacement is anchored to " $v" at the end of a line, so it leaves the usage line alone because that line ends in "]". I also rely on head closing the pipe early not changing the exit status. The && chain ends in the pipeline, and its status is head's, which should be 0.

I also rename "NoFolder" to "NoFolderNameEscaped" and drop the comment above it. The name now says that the control bytes in the typed name come out escaped, as \x1b. The comment in the other file about NearlyCollinear goes for the same reason.